The test sources do not share one layout. Function and test bodies open their braces on a line of their own, small helper structs are squeezed onto one line, and trailing comments sit at ad hoc spacing. Several lines also run past the width the rest of the code keeps to. The same mix appears in the other test files. I want every test file laid out in the one style the project's formatter produces, with no change at all to what any test checks. That way later edits produce diffs that contain only real changes, and contributors do not have to argue over whitespace.

Right now the model tests, and probably the rigid-body, level-file and render tests too, put the opening brace of each function and each TEST on its own line. The one-line local structs such as the `Case` records in FileSizes, BadIndicesFail and ColourBytes cram every member between a single pair of braces. Trailing comments are set off by three spaces, or hand-aligned into columns. The namespace closes with a single space before `// namespace`. A few expressions run long: the `byte` lambda in HeaderFields, the `namesStart` computation in TruncatedFilesFail, and the ColourBytes case table.

None of this is a bug. The problem is that a formatter run over the tree rewrites these files wholesale, so any real edit to a test gets buried in whitespace noise. I would rather take the reformat once, on its own, with nothing else mixed in.

I will apply the formatter to the whole file rather than fix things by hand. Hand edits would drift again, and the point is that the result is reproducible. Running the formatter a second time over its own output should change nothing. The consequences follow from that choice. Braces join the signature line. Each struct member declaration goes on its own line. Trailing comments get two spaces, or more where a run of them is aligned into a column. The namespace comment becomes `}  // namespace`. Long lines wrap at the assignment or inside the lambda body.

Some of the output is less pretty than what it replaces. The ColourBytes initialiser gets packed into aligned columns, with the NaN case sharing a row with two short ones. In MalformedFilesFail, the hand-aligned comment column is split into two groups. That happens because one case is a literal continued across two lines, so the formatter realigns each run separately. I will accept these rather than add exclusions. Carving out regions would defeat the goal of a file the tool fully owns.

The edits I need to watch are the ones that touch literals. In the level-file test, the formatter breaks a long string literal into two adjacent pieces. Adjacent literals concatenate, so the bytes the expectation compares against stay identical. Still, I want to read each such split to be sure no character was lost or doubled, including the embedded NUL helper output. In this file the literals are not split. Only the surrounding expressions wrap. The offsets in comments such as "header 16, 4 vertices (64), 2 triangles (72)" are prose and must come through untouched, and so must the offset and value in the byte-poking line that sets the winding flag.

No new test is needed, because behaviour must not move. What pins this down is the existing suite. It should build and pass exactly as before, since every assertion, case table and literal value is unchanged and only whitespace and line breaks differ. I will also run the formatter in check mode over the test directory afterwards, so that a later unformatted edit gets caught instead of silently reintroducing the old layout.